Several data-driven tests name their data columns with run-together lowercase words such as "showme", "userlist", "entersend", "soundon" and "ontop". These read like shorthand for settings keys, not like what the value means in the test, and the same idea goes by different names in different files. I want clear, consistent camel-case column names across the suite, so the tests read easily without changing what they check.

In this file, ownNameListedOnlyWithShowMe_data declares a bool column "showme". lookupName_data, lookupIdentity_data and displayNameOf_data each declare a QStringList column "userlist" holding the entries the lookup knows about. I am renaming "showme" to "showMeInList" and every "userlist" to "knownUsers". The other test files get the same kind of rename, for example "entersend" to "enterToSend" and "allusers" to "visibleUsers". I only rename columns. Row names such as "SHOWMEINLIST on" and the data in each row stay exactly as they are.

The main catch is that QFETCH looks a column up by the same identifier it declares as a local variable. Each matching test function therefore needs its QFETCH line, and every use of that variable in the body, renamed in the same step. If I miss one, the test probably fails at run time because the requested test data is missing, rather than failing to compile. So I need to grep each file for the old names, including any helpers that take them as parameters. No new test is needed. The existing data-driven tests passing with the same rows is the check that nothing else changed.